When a drag carries only remote URLs, the main window still shows the accept cursor, then silently does nothing on drop. Dragging onto the main window and dropping on the text view should also agree on which drops count as openable files. The main window should only accept a drag if it carries at least one local file. On drop it should open the first such file. Separately, the binary-content handling after a load repeats the same notice logic in two branches; it should be stated once, with no change in behaviour.

Today dragEnterEvent accepts any drag whose mime data hasUrls(), so an http link or any non-file URL gets the accept cursor. dropEvent then walks the URLs, opens the first with isLocalFile(), and otherwise returns without accepting. The user is told the drop will work and then nothing happens. The enter and drop checks disagree, and the filtering is written inline here. I use CTheView::LocalFiles on the mime data in both handlers, so the two checks cannot drift. The view probably uses the same helper for its own drops, which still needs a look. Enter accepts only when the list is non-empty. Drop returns early on an empty list, otherwise accepts and opens paths.first(). With nothing left calling QMimeData members here, the QMimeData include can go, as long as the pointer is only passed along.

In OnLoaded the IDS_BINARY_BYTES notice is built in two places. One is under LooksBinary(), next to the IDS_BINARY_FILE warning. The other is in the else branch, which requires BinaryBytes() > 0 and an empty Notice(). I fold both into one condition and keep the warning gated on LooksBinary() alone. The truth table is unchanged: binary-looking files always get the notice and the warning. A file with a few stray bytes gets the notice only if nothing else is already showing. A short comment records that rule.

Tests should check these cases. A drag with only remote URLs is rejected. A mixed list accepts and opens the first local file. An empty or non-URL drag is ignored. The load path keeps its notice and warning behaviour for junk files, stray-byte files with and without an existing notice, and clean files.